When an image fails to open, the reader gives back nothing but "no image". A missing file, a permission problem, a truncated JPEG and a format this machine lacks a decoder for all look the same to the caller, so users get no useful message. The list of types the reader reports it can open is also kept by hand here, apart from the other places that describe the formats, so it drifts. Failures should carry a readable cause that names the file by its name, and the readable-type list should follow the shared description of the formats.

Today `ImageReader::open` returns `std::optional<ImageReader>`. The path overload catches `FileError` and drops it. The bytes overload returns `nullopt` when the backend is null or reports `count() < 1`. Nothing libvips says about a failure reaches the caller. `readableTypeIdentifiers` builds its list from a hand-written table of vips loader nicknames paired with `types::` constants. On top of that sit a special HEIF block that checks the HEVC and AV1 decoders, a fixed list for BMP, ICO, ICNS and TGA, and a long fixed list of camera RAW identifiers. The same loader nicknames are also written out in `VipsBackend`'s `loaderFor`, so a switch and a table have to be kept in step.

The format descriptions now live in one table, `formatTable()`. Each row gives the identifier, which reader back end handles it, its vips loader and its HEIF codec. So the readable list should simply be every row this machine can actually read. I'll add a small `canRead(row)`. It returns false for `ReadBackEnd::none`. For the vips rows it requires both the loader and the libheif decoder the row's codec needs, where `HEIFCodec::none` needs nothing extra. The built-in back ends and camera RAW are always available. I'm choosing this over keeping the local pairs table and merely sourcing the nicknames from the rows, because that would still leave the HEIF and RAW lists hand-maintained here. One thing to check is that the heic and heif rows name HEVC and the avif row names AV1. Otherwise the readable set changes quietly, since both heic and heif used to require HEVC. The order of the list now follows the table rather than the old hand order. I should also check whether any caller depends on that order.

For the cause, the return type becomes an outcome that either holds the reader or holds a cause string. `VipsBackend::open` gains an optional `std::string*` that it fills from the libvips error buffer. It must clear that buffer whether or not a cause is wanted, so a stale message never attaches to a later failure. `openTiffFamily` passes a reference through, because a TIFF that libraw rejects falls back to vips. Only the vips paths fill a cause. BMP, ICO, ICNS, PNM, TGA and RAW failures still produce an empty one, and so does the empty-bytes early return, which stays as a plain `nullopt`. That return needs the outcome type to accept `nullopt` as an empty failure, which I should confirm.

On the path overload, a `FileError` becomes a failure whose text comes from `fileErrorDiagnostic`, so an unreadable or missing file is described rather than swallowed. Some libvips loaders, such as `openexrload`, read from the path themselves, so their messages contain the full path. I'll pass the cause through `namingByFileName` so it names the file by its name alone, which matches how the rest of the messages speak.

Every caller of the three `open` overloads needs a look. Code that tested the optional, or dereferenced it, should still work if the outcome keeps that interface. Callers that want to show a message should start reading the cause. The includes change too: `ImageTypeIdentifiers.h` is no longer needed here, while `FormatFacts.h`, `FileErrorText.h` and `PathCutting.h` are.

Tests should pin several things. The readable list should match the rows whose back end is present, including HEIC and AVIF gated on their decoders. Opening a missing path should yield a cause that mentions the file's name. A corrupt JPEG should yield libvips's message, and a following failure on a non-vips format should not repeat that message. An EXR loaded by path should report only the file name, not the directory.